The simulated unit lets tests change only its status record as firmware would, and it silently drops bytes that do not fit the section. Tests also need firmware-side changes to the configuration record, such as a new system name. Both kinds of write should report failure, and write nothing, when the section is missing or the bytes would overrun it.

Today the unit can overwrite part of the status section of a table entry, but per its comment it returns nothing and drops bytes beyond the section. A test that aims at the wrong entry or offset therefore gets a partial or empty write with no sign of it. Nothing similar exists for the configuration record. I want one local helper that both a config setter and a status setter call under the mutex, so the bounds logic is written once. It looks up the section address with SectionAddressIn and reads the size field, which is one or two bytes wide according to SizeFieldWidth. The size counts from the size field itself, which is offset 0.

The helper must fail on an address of 0 or one at or past the end of the record. When it reads a two-byte size, it must check that address + 1 is still inside the record. It also fails when offset plus length exceeds the reported size, or when the section runs past the record. It refuses rather than truncates, so nothing is written on failure. Tests should pin down four things: a status write reads back through an 'F' frame, a write past the size fails, an entry with no section fails, and a config write to the name changes InfoText.